Base cycling has no coverage for a full round trip. After typing a hex number and pressing Base until the calculator is back in hex, digits typed next should start a new number. Leading zeros should not show. Today only plain hex entry is checked.

The existing case "Base,1,0,0" only shows that digits typed after one Base press appear in hex ("100" with the "h" indicator). From the other cases I can read the cycle order. One press from decimal gives hex ("A", "h"), two give octal ("12", "   o"), and three give binary (the "       b" indicator). So four more presses from hex should land back in hex. What nobody pins down is what happens to digit entry after those presses. Typing 0,0,1 could append to the displayed 100, keep stray leading zeros, or start a clean entry.

I am extending that single case rather than adding a separate one, because it already sets up a hex entry. The expectation becomes display "1" with indicator "h". That pins three things: the cycle wraps back to hex, a Base press ends the current entry, and leading zeros are dropped. If the entry logic doesn't reset its typing state when Base is pressed, it probably needs fixing too. That code still needs a look.